When a scheme has extra inputs, the external-acknowledgement mark is drawn beside its row. If a loaded file leaves that row with signalling, a delay and outputs all set, the mark can end up on top of other parts of the scheme. The mark must sit next to its row without covering anything else that is drawn, for every exec code that has extra inputs. Otherwise the user cannot read what is beneath it.

The mark is the Title element TitleExtAckInput. ShowExternalAck places it at the external-ack row, which ExternalAckRow() returns. The existing test only checks that the label sits at the last channel and whether it is visible. It never checks the mark against what else is drawn on that row. Once ShowRowSignalling, ShowRowDelay and ShowRowOutputs have all filled the row, those panels and their captions take room. The mark's rectangle probably extends into that room for some layouts. I would rather state the requirement as a geometric property over every shown element than compare against a fixed position, because layouts differ between exec codes. A placement check for one case would not catch an overlap in another.

The test I'm writing loops over first codes 6, 12 and 24 and every second code below 100. It skips codes that IsValidExecCode rejects and codes whose model has ExtraInputCount of zero. For each remaining code it fills the row with signalling 0x80/12, delay 0x40|57 and outputs 0x0F/0x0F/0x80. It then turns the ack on and asserts the mark is visible. Next it takes the mark's absoluteRect and requires every other shown element in every family to be disjoint from it. Rectangles that only touch at an edge count as apart. The mark itself and hidden elements are skipped, and SCOPED_TRACE names the code so a failure points at the layout responsible. Wherever the mark's placement is computed, it then has to be adjusted so that this test passes for all of those codes.